The simulated camera board's USB controller stalls vendor request 0xA0, so firmware-loading tools can't be exercised against it. It should accept program-RAM reads and writes at wValue addresses. Releasing the CPU should restart the controller with the loaded program's version and re-enumerate the board.

Right now handleVendor sends 0xA0 to the default branch, which returns -EPIPE, and a test pins that stall. Also, m_firmwareVersion is const and fixed at construction, so nothing can change it after a program is loaded or booted. I plan to keep the RAM model, including the CPU control register, in a ControllerRam member. The controller only routes to it. ramLoad stalls when wIndex is nonzero. An IN reads wLength bytes at wValue. An OUT writes them, and when the write releases the CPU it takes programVersion() as the new firmware version and sets a restart flag. Both directions return setup.length.

The re-enumeration itself can't happen inside the controller. CameraBoard holds its mutex during handleControl, so I expose takeRestart() and let the board drop the lock before it calls reenumerate. Power-on also has to boot from the boot EEPROM. The old test expecting 0xA0 to stall goes away. New tests should cover a RAM round-trip, a nonzero wIndex stalling, and a CPU release changing the version and bumping the attachment.